Several test suites each carry their own private helper for finding a local TCP port where nothing listens. The SMTP sending tests and the download tests use raw POSIX socket calls, which tie them to Unix headers. The radio peer helpers and another test use their own QTcpServer-based copy. These copies drift apart and duplicate code. The tests should share one portable way to get a closed local port so that connection-refused cases behave the same everywhere.

In this SMTP test, `port_ferme()` opens a socket with `::socket`, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. `parametres("ferme")` uses that port so the connection is refused. The same function, returning a URL instead, sits in the download test. Meanwhile `port_libre()` already exists in the radio helper, built on QTcpServer, and a near copy lives in an anonymous namespace in another test. So there are four versions of one idea. Two of them pull in `arpa/inet.h`, `sys/socket.h` and `unistd.h`, which will not build on a platform without POSIX sockets. Neither of those two checks the return of `bind`.

I want one shared header, probably `port_libre.h` next to the other test helpers, that declares `port_libre()` returning a quint16. The QTcpServer version becomes the single definition. Here I drop the POSIX includes and the local function and call `port_libre()` directly. The download test keeps its URL wrapper but builds it from `port_libre()`. The radio header includes the new header instead of declaring the function, and the anonymous-namespace copy goes. The build files have to compile the shared source into every test target that uses it. That needs a look. The race stays the same: the port is only free when asked. The existing "ferme" cases should still fail fast with a refused connection and not a timeout.